CupsSandbox::SetPaperOut can hang: it keeps reading the printer's HTTP reply until the connection closes, and a printer that keeps the connection open never closes it. The call should return as soon as the printer has answered, and still report whether the reply was a 200.

Right now SetPaperOut writes the request and then loops on read until it gets 0 or an error. After that it checks the first 12 bytes of the reply against "HTTP/1.0 200" or "HTTP/1.1 200". If the printer uses keep-alive, or just doesn't shut down its side, read blocks forever and the sandbox stalls. The only thing the function ever looks at is the status-line prefix, so reading past 12 bytes gains nothing. I'll stop the loop once reply.size() reaches 12. I'd rather do this than add a socket timeout or parse Content-Length, because both add complexity that a status check doesn't need. Closing fd right away is fine because we already have the answer.

There are edge cases. A short first read simply loops again, since the size check comes before the next read. A peer that closes before sending 12 bytes still ends the loop, and the compare then fails, which gives false as it should. A test should use a fake server that sends "HTTP/1.1 200 OK" and keeps the socket open, and check that SetPaperOut returns true without hanging. A second test should cover a non-200 status or a status line split across several writes.